The OATH panel keeps its credential records in one process-wide list instead of holding them itself. Each panel has to clear that shared list when it is built and again when it is destroyed, so that records from one key are not mixed into another. If two main windows are open at once, one window's teardown or startup wipes the records behind the other window's rows. Each panel should own the records for the key it shows, so that windows are independent. Tests should be able to inspect a panel's records directly.

Right now OtpOath reads and writes its credential records through TheCredentialList(), a single shared list. Every place that touches records goes through it. ListCredentials adds listed names with AddListed, and Personalize merges a written credential with ApplyWritten. IsLiveRecord checks Contains to see whether a record still exists. ClearCredentials and DeleteCredential hand the free helpers the list view but not the list, so those helpers probably reach the global list on their own. Because the list does not belong to a panel, the constructor clears it ("a new main window starts without records") and the destructor clears it again. That is the actual problem. A second window's constructor destroys records that the first window's rows still point to. Closing either window wipes the other's records as well.

The fix I'm choosing is to give OtpOath an OtpCredentialList member, m_Credentials, and route every use through it. I could have kept the global and scoped it per window, for example by keying it on the context. That only moves the shared state somewhere else. A member is simpler: the panel's lifetime becomes the records' lifetime, and the explicit Clear calls in the constructor and destructor can go away. The destructor still has to wipe the password field's secret before the children are freed, and I am leaving that logic alone. The header then needs the real OtpCredentialList include instead of the forward-declared OtpCredential, because a member must be a complete type.

The free helpers ::ClearCredentials and RemoveCredential have to accept the list as a parameter. I will need to check every other caller of those helpers and of TheCredentialList(), and then decide whether the global accessor can be deleted outright. AddCredentialRow gets a record pointer rather than the list, so its signature can probably stay as it is. Declaring the member after m_Context means the members are destroyed in reverse order, so m_Credentials goes before m_Context. Whether the rows are still alive at that point is a question for the list-view teardown. I should confirm that nothing in a row's destruction dereferences a record that has already been freed.

Tests currently call TheCredentialList() to inspect records. They need an accessor, so I'll add a const Credentials() that returns the list. The existing tests should move to panel->Credentials() and keep asserting the same things: one record per name after listing twice, Find returning the same record after a rewrite, and the Size counts. A useful new test would create two panels, fill each with records, destroy one, and check that the other's records and rows are untouched.